When the target link fails partway through a transport, it pops up a message box and carries on regardless. A header write that fails still resumes the target, so the target goes on to act on a half-written request. Callers cannot tell what went wrong, because load, create and send hand back a bare bool or nothing at all, and the failure text only reaches the prompter or the log. Failures should come back to the caller carrying their text. A failed write must not resume the target, and the caller should decide how the failure gets reported.

Right now the link reports its own failures. Helpers such as ShowAtOnce push text straight to the prompter, and MakeBlock returns null and ReadMemory returns false after they have already shown a box. The load tests check this by reading prompter->messages, and they expect "Failed to write" to appear while Run() is still called once. So a failed WriteBlock during SendHeader resumes the DSP user anyway. The maximum data size is also a process-wide setting, read through MaxDataBytes() and SetMaxDataWords(). The transport test has to save that value and put it back by hand, or it leaks into later tests.

My plan is for the link operations to return a CResult that carries a CFailure with its text. The failure also says how it should be shown: a plain box that ends the operation, or a logged connection failure after which the run goes on. Callers then hand it to theReporter(). I prefer this to keeping the bools and adding a "last error" query, because a result that travels back is harder to ignore. It also lets SendHeader return early before Run(). Once the prompter is out of the link, its constructor no longer needs to clear theLog either.

In the load test fixture, Load() has to report a failed load itself so that the log capture still shows it. The sizing becomes per link through link.SetMaxDataBytes(256), and the message's SetData gets the limit passed explicitly. The global save-and-restore goes away. Other callers, such as the connection list, the create tests and the form model, need the same adjustment. Release no longer gives back a value that tests assert on. I still need to check every caller that used the old bools.

The renamed test should pin down three things: when WriteBlock returns false, Run() is called zero times, SendHeader returns a failed result, and that result's text is exactly "Failed to write". The transport test should keep its counts of 32 + 256 for header plus data and 32 for the header alone, now with the link-level limit of 256 bytes.